The Windows platform layer cannot yet do several things the shared platform interface now expects, and which the Linux side already does. Code needs to read a whole file while telling "nothing there" apart from "there but unreadable". It needs to move a file to a new name that never overwrites an existing one and survives a crash. It needs to list the plain files in a folder, take an exclusive file lock without waiting that the OS drops when the process dies, and learn its own process id. Without these, coordination between running instances cannot work on Windows.

This file already covers the Windows side of the platform interface with a few small helpers. `own` wraps a raw HANDLE, `widen(path, kAnsi)` turns paths into wide strings, `lastError` builds "op path: text" messages, and `windows::errorText` maps codes to text. `createNewPrivateFile` is built from these. The header now declares `FileRead`/`readWholeFile`, `MoveResult`/`moveToNewName`, `listPlainFiles`, `FileLock` with a private `release`, `LockResult`/`lockFile` and `processId`. The Linux file implements them with open/read, renameat2 with RENAME_NOREPLACE, readdir and flock. Windows has to match the same contracts.

For reading, I open with CreateFileW and share read, write and delete, so other processes can keep writing or renaming the file while I read it. A std::ifstream cannot report why an open failed, so I don't use it. Linux counts only ENOENT as missing. On Windows a missing parent folder gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so both codes mean not found with an empty error. Any other open failure counts as found, with the error text. One case is a folder passed as the path, which should fail the open and land here. I read in 64 KiB chunks until ReadFile returns zero bytes. If a read fails, I clear `bytes` so no partial content ever looks valid.

For the move, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so no look-then-rename fallback is needed like the one Linux uses. MOVEFILE_WRITE_THROUGH takes the place of the folder fsync that Linux does after its rename, so the move is durable. `taken` is set on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A missing source gives an error with `taken` false.

The listing builds the pattern `dir\*`, adding a separator only when the path does not already end in one. It walks FindFirstFileW/FindNextFileW, skips anything with FILE_ATTRIBUTE_DIRECTORY, and returns an empty list when the folder cannot be opened. That skips "." and ".." and directory junctions. A symlink to a file would still be listed here, while the Linux side leaves all symlinks out. That difference still needs a look.

For the lock, I open with OPEN_ALWAYS and share everything, so a second instance can open the file and then fail on the lock rather than on the open. With null security attributes the handle is not inheritable, so the child process never carries the lock. The header promises the file is "created owner-only when missing". Passing nullptr only gives the default ACL, so that promise also needs checking. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte returns at once. ERROR_LOCK_VIOLATION, and to be safe ERROR_IO_PENDING, mean `busy`. The handle goes into the intptr_t after `file.release()`. `kNone` is -1, which is INVALID_HANDLE_VALUE, so it never collides with a real handle. `release` calls UnlockFileEx before CloseHandle, because Windows frees a closed handle's locks only in its own time, and a quick re-lock could otherwise still see them held. `processId` is just GetCurrentProcessId.

A Windows test should mirror the Linux ones. Read back content containing a NUL byte. Expect a missing path to give found false and error "". Expect a folder path to give found true, an error naming the path, and empty bytes. Check that a move onto an existing name leaves both files untouched and reports `taken`. Listing should leave folders out. Two `lockFile` calls on the same path should give one held lock and one `busy`, since LockFileEx works per handle even inside one process. Once the first lock is destroyed, the lock can be taken again.